The sound model structs still use snake_case field names such as rate_field, sixteen_bit, left_level, no_multiple, in_point, out_point and loop_count. The rest of the sound code is moving to camelCase members and functions (decodeDefineSound, startSound, sampleRate). These fields should follow the same camelCase style, so code that touches sound data reads in one consistent style.

The header defines SoundFormatFields, EnvelopePoint and SoundInfo as plain aggregates. Each field has a default, for example 32768 for the envelope levels and 1 for the loop count. Most of their members are snake_case, while position44, stereo, stop, format and envelope are single words or already fit. The rest of the sound API is being renamed to camelCase: decodeDefineSound, startSound, stopAll, isPlaying, the sampleRate member of DecodedSound, and the Mp3Status enumerators. That leaves these structs as the odd ones out. I'll rename the fields and nothing else. The defaults, the types, the member order and the comments stay the same. Member order matters because the envelope is built with brace initializers like {0, 0, 16384}, which depend on position44 coming first and then the left and right levels.

Every reader and writer has to be updated at the same time. That covers the tag parser that fills formatFields and readSoundInfo, the fuzz harness, and the mixer tests that set inPoint, outPoint and loopCount. The mixer and the stream decoder probably read these fields too and still need a look. No new behaviour comes with this. The existing tests should compile again and pass unchanged, and compiling is enough to show that no field was missed.